The simulator's table of Oracle error messages lacks several codes that a stricter SQL parser and DDL handling have to raise. Some examples: an identifier that is too long or never closed, a zero-length quoted identifier, an unterminated comment, numeric precision or scale out of range, a length too long for its datatype, a missing ON or SET keyword, and invalid ALTER, DROP, ALTER TABLE, STORAGE and CREATE INDEX options. Clients compare ORA numbers and message text, so each of these errors should come back with the real Oracle code and wording instead of a generic or wrong error.

The simulator keeps its error catalogue as an X-macro list inside namespace ocisim. Each entry pairs an Oracle error number with its message text, and some texts use %s placeholders. Whatever expands this list probably builds both the lookup from code to message and the formatting of "ORA-nnnnn: ..." strings. Today the list jumps from 909 to 911, from 928 to 932, and from 1722 to 1756, among other gaps. Code that calls fail() or expectWord() with one of the missing numbers has no message to show for it, unlike the 907, 928, 933 and 936 the new query parser passes, which already have entries.

The parser is being rebuilt into separate pieces, and it now raises more specific Oracle errors. That means the catalogue needs entries for them: 910, 931, 940, 950, 969, 971, 972, 988, 1727, 1728, 1735, 1740, 1741, 1742, 1935, 2143 and 2158. I could map these cases onto nearby codes that already exist, such as 900 or 905. But callers check exact ORA numbers, so that would defeat the point. Adding real entries is the smallest faithful fix. The message texts follow Oracle's wording literally, for example "numeric precision specifier is out of range (1 to 38)" and "numeric scale specifier is out of range (-84 to 127)". None of the new ones takes a %s argument, so existing formatting code can use them as they are.

I am inserting each entry in numeric order, next to its neighbours, and keeping the trailing backslash and column alignment so the macro still expands cleanly. Ordering probably matters only for readability. Still, I need to check whether anything assumes the list is sorted, such as a binary search or a generated switch. I also need to make sure no number is duplicated, because a duplicate would likely break a switch or an enum built from this list. Whether every new code actually gets raised depends on the parser and DDL files. Those need a look to confirm that each number they pass here has a matching entry, and that nothing still points at a placeholder code.

Tests should pin down the full formatted text for a few of the new codes: 972 for an overlong identifier, 1740 for an unclosed double quote, 1742 for an unterminated comment, and 1727/1728 for NUMBER(39) and an out-of-range scale. Each test should go through the public execute path, so the number and message together match what Oracle would report. A test that looks up every code the parser uses would also catch future gaps.